Pointer and reference declarations across the codebase mix styles. Most code puts the `*` or `&` next to the variable name, as in `const AppError &e`. The wanted style puts it next to the type, as in `const AppError& e`, applied uniformly, so that diffs stay free of style noise and reviews focus on behaviour.

This test file checks the program's own error numbers. It declares its table as `std::pair<uint32_t, const char *>`, binds the loop with `const auto &[number, message]`, and catches `const AppError &e`. The headers, parser sources and other tests use the same right-leaning form, so this is a project-wide change of convention rather than a fix to one file. I only move the symbol to the type side. Nothing else in the test changes: the table entries, the `IsOwnError`, `OwnErrorMessage` and `RaiseOwnError` checks, and the expected `Source` of "Orbiplot" all stay as they are.

I'd rather apply the change through the formatter configuration than edit by hand. That way every file converges and new code stays consistent, and some wrapped lines, like the initializer list in the user-constants test, get re-flowed as a side effect. A manual sweep would miss spots and drift again. Structured bindings and `const char* const` globals need the same treatment. No behaviour changes, so no new test is needed; the existing tests should build and pass unchanged.